Every scan rewrites the user's settings file and waits for the disk to flush it, along with scan results and activity history that the program can simply recompute. Scan-derived state should live apart from the settings, and writes of such recomputable files should stop paying for a disk flush each time.

Today DefaultsStore writes through writeFileAtomically with the default permissions and always flushes. The same store holds both what the user chose and what a scan records: last refresh date, last background scan date, last outdated count, persisted UI activity. So each scan rewrites the settings file and waits on fsync. ScanResultsPersistence and writeFilesAtomically also flush every time, and the latter spawns threads just to overlap those flushes. I will add a durability choice to writeFileAtomically, defaulting to flushed so existing callers keep their behaviour. DefaultsStore will take the same choice in its constructor and pass it on in writeLocked. That way one store type serves both the settings and a separate state file that is written unflushed.

Context then needs a state store. Old installs have those keys in settings, so they must move once, and only where the state store lacks the key. A failed move must not lose either copy. A test should check that an unflushed write still replaces the file whole, and that the migration empties the moved keys out of the settings.